A drag on a scroll view whose content fits in its bounds goes nowhere. A nested scroll view that cannot move swallows the touch, so the scroll view around it never scrolls. When its content cannot move, the inner view should let the drag go to the outer one.

Right now installPanRecognizer adds m_pan and hooks its action, and nothing stops the pan from beginning. With the new rule that one touch is one gesture, the first recognizer to begin makes the others on that touch fail. So an inner scroll view whose content fits still claims the drag and starves its parent. The fix is to make ScrollView the delegate of its own pan. In gestureRecognizerShouldBegin it refuses to begin unless the content can actually move, meaning maximumContentOffset exceeds minimumContentOffset on x or y. This puts the decision where the recognizer arbitration happens. The alternative is to let pan start and bail out inside the action, but by then the parent's recognizer has already been failed.

Subclasses like a table need drags even when the content fits, for pull to refresh and row swipes. For them I add a virtual dragsWhenContentFits hook that defaults to false. Other recognizers passed to this method fall through to true. The header also has to inherit GestureRecognizerDelegate. Tests should pin down three things. A fitting inner scroll view lets the outer one scroll. A scrollable one keeps the drag. A subclass that returns true from dragsWhenContentFits still gets its drag.